Two places test how a thrown exception is shown. This file checks a menu item whose handler throws, and also calls ShowException directly. The entry tests check exceptions that escape the program's guarded entry. Each has its own table of exception kinds, and the two can drift apart. I want one table, in the entry tests, where every kind is checked both ways. Each kind should be shown once and go no further, neither out of main nor into Qt's event loop. This file should keep only the open-dialog tests.

Right now this file includes Exception.h, TApplication.h and TMenuItem.h. It calls Application->ShowException with a message and with an empty one, and expects both texts in the acknowledged message boxes. It also has a parameterised ThrowingHandler suite. That suite fires a TMenuItem whose OnClick throws a forms Exception, a std::runtime_error or an int. It expects trigger not to throw, and expects "Handler failed" or an empty string to be shown. The entry test already has an Escaping table of the same shape, with a steps callable, and runs it only through GuardedEntry.

I'll rename steps to raise in that table so a single callable serves both paths. Each case then runs GuardedEntry, expecting 0 as the exit code, and also triggers a TMenuItem whose OnClick calls the same raise. It expects no throw and expects the shown text twice. This makes the handler path and the entry path agree by construction. Keeping two tables would invite the drift I want gone.

The direct ShowException test goes as well. The message box is still reached through both paths, and a non-Exception throw shows an empty message, which covers the empty-text case. I still need to check that the entry table includes a std::exception and a non-class throw, so nothing this suite pinned is lost.

Here I'll delete both tests, along with the includes and <stdexcept> they alone needed. I'll leave a short comment pointing to tests/shell/EntryTest.cpp. The ModalWatcher include probably stays for the open-dialog tests.